The class that cuts a text arriving in chunks into lines is called TPieceLines, but everything around it (the header comment, the Feed parameter, the readers that use it) speaks of chunks. Rename it so the name matches the word used everywhere else, and bring its tests into line.

Right now the header says the lines can come from a text held whole or from one that comes "in chunks". The class for the second case is TPieceLines. But its own comment talks about a text that comes in chunks, and Feed takes a parameter named chunk. "Piece" is a second word for the same idea, and readers have to map one word to the other. I will rename the class to TChunkLines. I am not adding a using-alias under the old name, because a name that lingers keeps the mismatch alive. The behaviour does not change at all. Feed still hands each line on as soon as its end has arrived, and Finish still hands on the last line, the one without a line end.

Several other places have to change with it. The header comment that lists the two line cutters. The definitions of Feed and Finish. The TextLines test. The StringList test, whose name, comment and local variable say "pieces". I will rename that test to speak of chunks. Its cases still have to hold: the same lines as the whole text wherever the text is cut, including a CR LF cut in two. Any other users of TPieceLines, such as the weather and INI readers, probably need the new name as well. I still need to search the project for that.